SeeYou (.cup) waypoint files lose their descriptions today. Reading ignores the desc column, and writing leaves it empty. The reader also assumes the classic column order. Newer files put rwwidth before freq, and some files start with "lat,lon,elev,name,...". Those files are misread or not recognised as SeeYou at all. Real files also carry text such as "Rabbit holes, 20" ditch", where a lone inner quote cuts the field short. Descriptions should survive reading, writing and a SeeYou → GPX → SeeYou round trip, whatever column order the header declares.

Right now `read_seeyou` skips the first line and reads every waypoint by fixed position: name at 0, code at 1, lat and lon at 3 and 4, elevation at 5, style at 6. It rejects any line with fewer than 7 fields. Field 10, the description, is never read. `write_seeyou` always emits four empty trailing fields, so a description cannot come out either. `read_waypoint_text` only treats text as SeeYou when it starts with "Title" or "name". A file whose header begins with "lat" falls through to other formats.

The header line already names the columns, so I will parse it and not hard-code a second "newer" layout. I'll match names without regard to case, accepting name/title, code, lat/latitude, lon/longitude, elev/elevation, style, and desc/description. A header counts only if it names the name, lat and lon columns. If it doesn't, the classic order stays as the fallback, and files with an odd or missing header still read as before. When code is absent it falls back to the name column. Elevation, style and description become -1, and a small accessor returns an empty view for them. The minimum field count becomes one more than the highest of name, code, lat, lon, elev and style. Desc is left out of that count, because classic lines often stop before it. The error message now states the computed number instead of a fixed 7. The name check looks at `quoted[col.name]`, not at field 0. The same header test is also used during format detection, run on the first line only.

The lone-quote problem is in `split_cup`. Inside quotes, any single `"` ends the field, so `"Rabbit holes, 20" ditch..."` splits wrongly. I'll read a single quote as closing only when the next character that isn't blank is a comma, or when the line ends. Otherwise the quote is kept as written. Doubled quotes still collapse to one. I'll also report whether the line ended inside quotes through an `open` out-parameter. The reader doesn't act on it yet, but the information is cheap to collect.

For writing, `cup_quoted` will add the surrounding quotes itself, so name and description are quoted the same way. It will also replace CR and LF with spaces, because a SeeYou record is one line and an embedded newline would break the file. Quotes are still doubled. The reader handles doubled quotes, and my lenient rule doesn't disturb them. The description goes after the formatted part through plain string appending, not through `appendf`, because `appendf`'s line buffer is short and a description can be any length. An empty description still produces a line ending in four commas, so files without descriptions come out as before. The description is read through `clean_waypoint_description`. That function is probably already defined for other formats, but I should confirm that it keeps the text whole rather than cutting it to comment length.

Edge cases to keep in mind. A field that is only `"` is written as `""""`, four quote characters. Reading it, the middle pair collapses to one quote and the last quote closes the field, so it round-trips. A quote followed by spaces and then a comma still closes the field. Accented text depends on the cp1252 conversion in both directions. Duplicate header names keep the first match.

Tests should read the real xcsoar files in both header layouts. They should check each description, including the one with the comma and the lone quote, and check that the name is still right. Then they should write those waypoints back and read them again for equality. They also need synthetic descriptions with commas, embedded and doubled quotes, a bare quote, accents and a 300-character string, plus a check on the exact quoted text in the output. A reordered "lat,lon,elev,name,..." input should read correctly, and GPX should carry the description in `<desc>` through a round trip.